When the spreadsheet server hangs in the middle of a call and has to be ended, or a save fails because the disk is nearly full, the user sees no clear cause. The message is only generic or server detail. Each of these failures should have its own plain, readable message, so users understand what happened and what to fix.

Today XLErrorKind distinguishes only Busy, BadRange and Other, and the only fixed texts are the automation interface's own OLE codes for busy and bad range. A hung server or a full disk therefore falls into Other, and the failure lines show at most whatever message the server gave, if it gave any. I'll add two kinds, NoAnswer and NoSpace, each with a line of our own wording. The no-space text carries a %s placeholder for the label of the thing being saved. The formatter should fill it from the new label and fall back to the workbook label when the new label is empty.

In the line builder, our own line should take the place of the server's details. That means marking the message as used, so the MapColumn/FilterColumn branch skips it. Callers that rebuild lines while the exception passes on, such as ExtractValList, need to rethrow and read the XLError's kind instead of hard-coding Other, or the hung-server line gets lost. The backend guard must let XLError and cancels through unchanged. Tests should check the fallback label, that the server detail does not appear alongside the new line, and that ExtractValList keeps the NoAnswer kind.